When the ZMODEM sender offers a file and the receiver answers with its ZRINIT readiness frame instead of taking the offer, the sender should treat that as a lost offer and send the ZFILE again. A receiver that keeps doing this should not hold the batch open for ever. After a bounded number of offers the file should be reported as failed, with a "Too many errors" status, so the upload ends instead of hanging. Both behaviours need test coverage, because a misbehaving board could otherwise stall a batch upload.

In Sender::OfferFile the offer loop is an unbounded for (;;). Inside it the only exits are the receiver taking the offer in some way, the user stopping the transfer ("Aborted from keyboard"), or other outcomes handled further down. A receiver that answers every ZFILE with ZRINIT, probably because it never saw the offer, keeps the sender re-offering with no end. I am putting a cap of kOffersAllowed = 20 on the loop. When the offer count reaches the cap, the sender sets statusMessage to "Too many errors" and returns FileOutcome::kFailed. I prefer a plain per-offer count over a timer because the problem is a receiver that keeps answering, not one that goes silent.

To test this, ScriptedReceiver needs a way to ignore offers. I am adding offersMissed, which is the number of ZFILE frames to answer with SendInit(). A value of -1 means it answers every one. The check runs before the skip branch, so a missed offer wins over skipping, and the count goes down only when it is positive. The existing kFileInfo moment hook still runs first.

The test pins down both sides. With offersMissed = 1, the receiver should see exactly two ZFILE headers, end up with the full content, and the status should read "Transfer complete". With -1, it should see exactly 20 ZFILE headers and never receive ZDATA, and the summary notes should be {"transfer failed"}. I still need to check how kFailed maps to that note and whether a ZRINIT reply already loops back to re-offering in the current code, rather than being treated as a new session.